The modulation connection list misplaces rows in three situations. When the removal of a connection from the middle of the list is undone, its row comes back at the end, just before the creation row, instead of at its old place. The alternating row shades come from the row count at the moment each row was made, so after deletions neighbours can share a shade. And after the editor is closed and reopened with a full right column, a drop or menu that fills the empty last row does not scroll to show that row with the creation row under it. The list should follow the tree's order, always alternate shades, and keep the affected row visible.

Today `createNewObject` takes `objects.size()` as the new row's position. It sets the tint from that number's parity and always puts the row into the creation row's slot. It then moves the creation row to the end of the column the next entry belongs to. `newObjectAdded` scrolls with `showCreationRowAndTheRowBefore` unless a load is being applied, and `deleteObject` re-tints nothing. Every new row is therefore treated as the last one. That holds for clicks, drops and loads, but not for an undo that puts a connection back in the middle of the tree. The tints drift after any deletion, and the old test even accepted that neighbours may share a tint.

The fix begins with the row's real place. The comment in `createNewObject` says the list adds the row to `objects` at its child's place in the tree, so the index I need is the number of existing rows whose states come before the connection in `parent`. Most new connections come last, so I count back from the end while the previous row's child index is greater. I could rebuild both columns from scratch on every change, but that would throw away the slide animations and the viewports' positions. Inserting at one place disturbs only the entries below it.

Inserting in the middle needs a real insert in `ComponentListContainer`. Its `insertComponent` replaces the item at an index inside the range, which is what the creation-row swap relies on. I add an `insertComponentBefore` variant that shares the code and only switches between set and insert. The column logic has three cases. An index at or past the end keeps the old path, where the row takes the creation row's slot and the creation row moves on. An index in the right column inserts there, offset by `maxRowsInLeftColumn`. An index in the left column inserts there, and then the entry pushed past the left column's limit is removed and put at the top of the right column. The left column then still holds the first five entries, as the class comment describes.

For the shades I make one function of the list position and re-apply it to all rows after every add and every delete. A row put back in the middle flips the parity of every row under it, so setting only the new row's tint is not enough.

For scrolling, a row that arrives last behaves as before. A row put back elsewhere is found in its parent column and shown with a minimal scroll. To do that I pull the viewport arithmetic out of `showCreationRowAndTheRowBefore` into a `scrollToShow` helper. The reopened-editor case is different: no row arrives there, because the empty last connection only gains its first source or destination. So I also handle `valueTreePropertyChanged`. When source or destination changes on the last row's state while the other one is still empty, and no load is running and the list is not `closing`, I show the creation row and the row before it. Ordinary edits of a row are left alone. I still need to check whether the base list relies on that callback itself, and the header declaration has to go in.

Tests should remove and restore a row at several positions with undo, redo and undo again: first, inside the left column, first of the right column, and last. Each time they should check the layout string, that the row count matches the tree, that the tints alternate by index, and that every entry stands at or is animating to its slot. The old tint expectation flips to "never share a tint". A window test should cover reopening with a full right column and dragging a modulator handle onto a knob.